Several test fixtures each build, name and clean up their own temporary folder by hand, and the naming differs between them. Some names include the test name and some do not. Every test should get its own scratch folder, set up and removed the same way across the suite.

Right now HybridSolidFile builds a folder in SetUp from the temp path, the process id and the current test name. It removes the folder in TearDown and keeps the path in a std::filesystem::path member. VtkWriters and SaveBRepVtk do the same, but their names use only the process id, so each test in one of those fixtures probably reuses one folder. Meanwhile the msh fixtures header already holds a ScratchDirectory class. It does the setup in its constructor and the cleanup in its destructor, replaces '/' in parameterised test names, and offers file() and write().

I plan to move ScratchDirectory into its own scratch_directory.hpp in quarn::test, have the msh header include it, and give each fixture a ScratchDirectory member in place of the SetUp/TearDown pair. path() then just forwards to file(). One open question is the name prefix, since the class currently hardcodes "brep_msh_", so the shared version needs a neutral prefix. Tests should show that files written through path() land in a folder unique to each test, and that the folder is gone once the test ends.